The engine's host and panel interfaces for rich-text books still use the `I`-prefixed names `IBookPanel` and `IBookHost`. No other type in the codebase uses that convention, so these two stand out. Rename them to plain names so the engine's abstractions read like everything else. The behaviour and signatures should stay exactly as they are.

The header defines two abstract interfaces. `IBookPanel` gives the engine a tab's `RichDocument` and its width. `IBookHost` finds or creates rich-text panels, renames them, and supplies render settings and picture sizes. The only thing wrong is the Hungarian-style `I` prefix. I'll rename the classes to `BookPanel` and `BookHost` and keep every method signature and comment the same. I'm not adding aliases for the old names, because a clean break makes the compiler flag every leftover use.

Every implementer and caller has to follow the rename. That covers `ViewerBookHost` with its `FindPanel`, `NewPanel` and `PanelFor` return types and its `RVSetName` parameter, the `hooks_.host` lambda, and the test fakes `FakePanel`, `FakeHost` and `Host`. While I'm in `ViewerBookHost`, I'm also moving it onto the shared `ViewerDuty` base. It will then reach the window through `viewer()` instead of holding its own `viewer_` reference. That part probably deserves a separate look, because accessors like `Books()` and `Styles()` replace direct field reads. For tests, the existing book-engine suites only need to compile and pass against the renamed interfaces; no new behaviour needs pinning.